The track editor's strip has two display problems. A column whose segment file has been deleted looks normal and shows the segment's name, yet playback of that entry gives only silence. Nothing tells the user why. Such a column should plainly show that its segment is missing, with its slot number marked and a short word under it. When a track has a single entry, the help lines beside the first column can also run past the strip's right margin on narrow layouts or in long translations. They need to stay readable inside the space that is actually available.

At the moment DrawStrip draws every column the same way. It draws the column image, the 1-based index, then either NameText of the segment or "?" when there is no segment, then the "x%u" repeat count. Nothing checks whether the segment still has a file on disk. When the track has only one entry, the kHelpLines help strings are drawn with DrawSmallText starting just right of the first column, one every kHelpPitch. No width is checked, so a long string runs into the right margin image, or past it.

For the missing segment, I'll add a small helper, SegmentMissing. It returns true only when the entry has a segment and FileExists(SegmentPath(slot)) is false. An entry without a segment keeps its existing "?" and is not counted as missing. A missing entry shows "!%02d" with the slot number instead of the name, which is otherwise misleading. Under it goes a text entry, kMissingEntry (113), drawn at a new baseline, kMissingBaseline (56). The repeat count stays where it is at 36. The 56 baseline needs to be checked against the column image height so the word sits inside it. The new text index also has to exist in every language table, which still needs a look. FileExists runs once per visible column per draw. I'll accept that for now, but if it proves slow the result may need caching.

For the help lines I now have VGFont::TextWidth. It gives the widest line of a string and replaces the hand-rolled measuring loop in the options screen. The room is W minus rightMargin minus the left edge, where the left edge is leftMargin plus columnWidth. A line that fits is drawn as before. One that does not goes through SplitInTwoLines, the same split used for titles, and is cut at the newline it inserts.

I considered the shrink-to-fit approach the options screen used. That screen is dropping scaling for splitting, though, so splitting here keeps the behaviour consistent.

The two halves have to share the band of one help line so they do not collide with the next help line. The first half is raised by half of kHelpPitch and the second stays on the baseline, with both nudged down 3 units scaled by LayoutScale. If SplitInTwoLines finds no blank and no newline appears, the text is drawn unsplit, as the code does today. If the font is missing, nothing is drawn, matching how other callers return early. I'll rebuild the second half from the character after the newline.

Tests should pin down several things. With an empty track there are no missing marks. An entry whose segment file is deleted shows the "!" slot label and the missing word. A help string wider than the room comes out as two lines that both sit within the band, and one that fits stays a single line at its old position.